The video worker and the encoder settings code depend on the whole configuration store, with its file locking and atomic writes. That makes them hard to test against fixed settings. They should depend only on reading settings. Choosing the output folder should also stop being the config store's job.

Today ConfigStore handles several jobs. It reads and writes the ini file under a lock, gives typed Get and GetText, and also has GetOutputFolder. That method picks the output-dir setting if one is set. Otherwise it tries Documents, then Desktop, then home, the first two checked with access, and appends kDefaultOutputFolderName, creating the tree if needed. VideoWorker and ResolveEncodeSettings take a const ConfigStore& but only read values. I'll give them a small read-only SettingsSource interface with virtual Get and GetText, which ConfigStore implements with overrides. A test can then supply an in-memory fake. I'll do this instead of making ConfigStore constructible from a temporary file.

GetOutputFolder and the default folder name leave ConfigStore. Any callers probably need to move to wherever that lookup ends up, and I still need to check them. The fallback order, the missing-folder checks and the creation of the folder must stay the same. Tests should pin that order, and check that ResolveEncodeSettings reads the values from a fake source when there is no task parameter.